The main window's 商品销售 button (btn_Menu2_Btn1) does nothing today, because the sales entry window is not registered among the outbound modules. Operators with sales rights should be able to open it from that button. It should stay open for the session so an unfinished sale is still there when the operator comes back.

Right now registerOutboundModules only registers outbound document windows like 微信支付宝查询 on btn_Menu2_BtnC. That one is gated on checkRight("xsgl", 16). Nothing is wired to btn_Menu2_Btn1, so the sales window (TF_Spxs) can't be reached from the main window. I'll add a registration in the same form as the others: the button name, the caption 商品销售, a rights predicate, and a factory that builds TF_Spxs under the owner. I'll also include its header. The predicate accepts any of the xsgl rights 1, 2 or 12. My inference is that each of those stands for some part of selling, but I still need to check that against the rights table.

I'm passing true as the last argument because the operator returns to a sale in progress. My understanding is that this flag keeps the window for the session instead of rebuilding it, but I should confirm that in registerModule. A test should check three things: the module is present under btn_Menu2_Btn1, it is refused when the operator has none of the three rights, and it opens a TF_Spxs when any one of them is granted.